When a download fails, the message should name whoever actually failed: the host, or the proxy that libcurl really used for the last address. Today the proxy is worked out once, from the environment, for the starting address only. A redirect to another scheme or host keeps that choice, and our copy of libcurl's rules can drift from libcurl's own. A proxy that answers 407 is reported as the host returning error 407. The wanted behaviour is that libcurl picks the proxy for every address, as curl does. Failures should then name that proxy, without its credentials. A 407 should say that the proxy asked for a user name and password, or that it did not accept the ones it was given.

Right now `HttpFetch` calls `ProxyFor` on the starting URL. That function re-implements libcurl's reading of `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy`. Its result is pinned with `CURLOPT_PROXY`, and the option is set even when empty so that libcurl reads nothing itself. That one decision then covers every redirect libcurl follows, even when the next address has another scheme or falls under `no_proxy`. `Classify` sets `atProxy` from whether that string was empty. A timeout is judged from the name-lookup and connect timers, but those timers add up over redirects. So a connection made to an earlier address makes a later one look reached. Nothing special happens for a 407, so it comes out as the host answering with an error.

Patching `ProxyFor` to run again on each redirect would mean following redirects myself, because libcurl follows them inside one perform call. It would also keep a second copy of libcurl's rules that can quietly differ from them. I would rather stop setting `CURLOPT_PROXY` and let libcurl choose, then find out what it chose. With `CURLOPT_VERBOSE` and a debug function that prints nothing, `OnText` can watch the info texts. "Issue another request to this URL:" starts a new address. At that point I reset the proxy variable and save the current timer values, so the timeout check can compare against this address's share alone. "Uses proxy env variable " names the variable. I keep only the name, cut at a space and capped at 64 characters, because the value may hold a password. libcurl reports `no_proxy`/`NO_PROXY` the same way, and those name no proxy, so I skip them.

Afterwards, `LastRoute` reads the variable again with `getenv`. `NameProxy` parses the value with `curl_url`, guessing the scheme, and fills in `proxy` as host plus port, `proxyHost`, and `proxyLogin` when a user is present. A scheme that starts with "socks" marks a SOCKS proxy. When I am not sure, I say so instead of guessing. If `CURLINFO_REDIRECT_COUNT` is higher than the redirects I saw, the texts were not the ones I read, and the route is unknown. With no variable seen but `CURLINFO_USED_PROXY` reporting a proxy (libcurl 8.7.0 and later), the route is also unknown. An unknown route turns a refused connection or an unreached timeout into `kFailed`, so I never blame the wrong party.

A 407 can only come from an HTTP proxy. A SOCKS proxy forwards the host's answer without speaking itself. So `atProxy` gets set for a 407 when the route is an HTTP proxy or unknown. The second lookup for `kNoSuchName` now runs after all of this. It uses `proxyHost` or `host`, and it is skipped when the name is empty.

Other code has to follow. The reply struct needs `proxyHost` and `proxyLogin`. `ProxyFor`, `ProxyShown`, `ProxyHost` and `EnvironmentReader` go away, and the header comment should say that libcurl chooses the proxy. `DescribeFetchFailure` should take `proxyHost` for the name. On a 407 at the proxy it should say either "asked for a user name and password." or "did not accept the user name and password.", depending on `proxyLogin`. The `Proxy.ChosenFromTheEnvironmentAsLibcurlReadsIt` test, and its `<map>` include, no longer apply. `<cctype>` can also go once `Lower` is gone.

The test should pin a few things. A refused proxy from the environment is named as host:port with no credentials. With the fixture server set as `http_proxy` and answering `?code=407`, the notice should say that the proxy at the fixture's port asked for a user name and password. Setting `no_proxy` to "localhost, 127.0.0.1" still lets the download go straight through.